Saving a note from the NP notes editor, or exporting it to PDF, can fail quietly. If the disk is full when a note is stored, the user gets no clear message, and the ewe can be left half-marked: an index entry or a "Notas" marker that points at nothing. A PDF export to a path that cannot be written also seems to succeed. I want both failures reported to the user and nothing left half-done. The same note should save normally once there is room again. Without this, notes can be lost without anyone knowing.

From the shared note store and the NOTAS entry point, the NP editor probably writes its text and then records the ewe's key in the index and sets the marker, without asking whether the write reached the disk. On a full disk that leaves an index record whose note was never stored, or a marker saying "Notas" for an empty entry. The PDF export in the same editor probably hands the path to the PDF writer and returns it as written without checking the result. The writer reports very little when it fails. The related work on the note store refuses a growing note whole, keeps the old text and raises "No se ha podido grabar la nota". The editor path has to build on that: only add the index record and set the marker after the store confirms the write.

I prefer checking the store's result and skipping the index step over writing everything and undoing it afterwards. Undoing on a full disk can fail too, and a record that is never added needs no cleanup. For the PDF, checking only that a file of that name exists afterwards is not enough, because a directory can already stand at that path. The check has to confirm that a regular file was produced. On failure, Exporta should return an empty string and show "No se ha podido grabar el fichero " followed by the path, so callers cannot mistake it for success.

For the note test I open an empty Notas.dat/Notas.ind pair and simulate a full disk with a scoped FileSizeLimit of 1 byte, held in an optional so one lambda covers both runs. The lambda types "cojea" into the editor for ES00000001, escapes and answers "Si" to save. In the full run it also expects the error message, matched by its content. Afterwards the marker must be empty and noteOf must return nothing. Without the limit the same sequence must leave the marker reading "Notas" and the note reading "cojea". That shows the failed attempt left nothing that blocks a later save.

For the export I add a case to the existing format test: create a directory named carpeta.pdf and ask Exporta for format 3. The call must return empty, and the scripted messages must expect the error with that path, placed before the later dialog expectations so the order matches. Each test file using the limit needs the file_size_limit include.